The fuzz target covers the value reader, the line reader, the text decoder and the file checks, but not the part that rewrites a flags field in a file. That is the code that writes to users' files. A slip there, in any encoding or with odd line endings or bytes, could corrupt a handling file. I want the fuzzer to take arbitrary bytes, change the flags field of one standard line, and stop if the result no longer reads the same outside that field. It should also stop if the bytes change anywhere beyond one stretch the size of the field.

Today LLVMFuzzerTestOneInput runs the value reader, the line reader and file() on each game profile, once on the raw text as Plain and once on the decoded text when decoding succeeds. Nothing exercises the code that edits a file's flags field. That code is the one that writes bytes back to disk, in plain text, CRLF or UTF-16. Its promise is narrow: only the chosen field changes and everything else stays byte for byte. That kind of promise is what a fuzzer checks well and a handful of unit tests miss.

I'll add a flagsChange step that works on the raw bytes for each game. It decodes them with decodeText and gives up on a decoding error. It also gives up when the byte count isn't a whole number of units: with a two-byte order mark, a stray half unit at the end reads as one more character of the last line. That character belongs to no field, but it would throw off the size comparison. It then reads the file with readHandlingFile and picks the first Standard line whose flagsText isn't empty. If there is none, there is nothing to test. I could have the fuzzer pick the line from the bytes as well, but the first one is enough. The value is derived from the bytes themselves, hashed and masked by game.allowedBits(). That makes the run deterministic for an input and keeps the value legal for the profile.

The new text for the field comes from flagsFieldText, given the old field and the file, so it follows whatever style that function picks. As a first check, readFlagsValue on that text must give back the same value. Then changeFlagsFields rewrites the raw bytes for that one line number. I pass raw bytes and the encoding rather than decoded text, because the real command works that way and the byte-level promise is the one that matters.

There are three checks on the result. The changed bytes must decode without error to the same encoding. Reading them must give the same number of lines, and each line's text must equal the old one. On the target line, the old flags span is replaced by the new text, located by the offset of flagsText inside the line's text. For the bytes, the size must shift by exactly the difference between old and new field lengths, counted in units. The longest common prefix plus the longest common suffix plus the old field's byte size must cover the whole old input, so the difference fits in one stretch. I compute the prefix and suffix with std::mismatch over forward and reverse iterators.

I need <functional> for std::hash and the FlagsEdit header. The header comment should now list the change of a flags field among the things covered. The call goes at the end of the per-game loop, after the existing file() calls. It takes the raw text, not the decoded text, since flagsChange decodes on its own.

Edge cases the checks must survive: UTF-16 with the unit factor applied to both field sizes, and an empty new text. The prefix and suffix may overlap when old and new text share characters, which is why the check is "at least" and not equality. A file with only comment or malformed lines simply returns. If any of these fails, the fuzzer stops with a broken promise rather than a crash. That is exactly what the target's comment says it does.